The `Gauge` enumerators are named inconsistently. Some are lowercase (`tps`, `bap`, `mpg`), two carry a stray trailing S (`MAFS`, `HEGOS`), and the rest are capitalised abbreviations like `ECT`, `ACT` and `EGT`. Readers have to remember which spelling each dial uses, and the names don't match the captions the dials show (MAF, TPS, BAP, MPG, HEGO). I want every enumerator to match its caption so code that picks a gauge reads uniformly. Nothing visible should change: the same dials, angles, bands, ticks, alarm keys and stored layout names.

Today the enum mixes spellings. `Gauge::tps`, `Gauge::bap` and `Gauge::mpg` are lowercase, `Gauge::MAFS` and `Gauge::HEGOS` have an extra S, and neighbours like `Gauge::ECT`, `Gauge::ACT`, `Gauge::EGT` and `Gauge::INJPW` are plain upper-case abbreviations. The layout code already shows the intended names: the caption for `MAFS` is "MAF", for `HEGOS` it is "HEGO", for `bap` "BAP", for `mpg` "MPG". The alarm table likewise labels them "TPS", "MAF", "BAP", "MPG" and "HEGO". So the enumerators are the odd ones out, and I'll rename them to `MAF`, `TPS`, `BAP`, `MPG` and `HEGO`.

This is a pure rename, so the enumerators must stay in their current order. The update-dash test's `Name` helper indexes a string array by `static_cast<int>(g)`. Reordering would silently mislabel calls there, and probably anywhere else the underlying value is used as an index, such as peak-hold arrays. I'll keep each enumerator in its slot and only change the spelling.

I'm deliberately not touching the string names that `GaugeLayoutOf` returns ("tps", "MAFS", "bap", "mpg", "HEGOS"). I'm also leaving the alarm channel keys ("tps", "maf", "bap", "mpg", "hego") alone. Those strings probably key persisted settings or configuration. Renaming them would break existing users' saved state for no gain, while the enum names never leave the code. I'll check where the layout name is consumed before settling that, but leaving them keeps the change behaviour-neutral.

Everything that spells these enumerators has to follow. That includes the `GaugeLayoutOf` switch, `kDashboardGauges`, the alarm channel table, the sample values used elsewhere, and the benchmark's gauge list and its two-needle check on `EGT || HEGO`. It also includes the tests in this file. The recording test's `Name` helper and expected call list use their own strings, which I'll bring in line with the new enumerator spellings so the test reads consistently. Any other reference the compiler flags gets the same treatment; the build itself will catch any I miss.

In this dial test file, the needle-angle cases for the dual HEGO dial move to `Gauge::HEGO` and the band-arc test to `Gauge::MAF` and `Gauge::HEGO`. The tick-interval loop covers `BAP`, `TPSToolGauge`, `ACT`, `Tach` and `HEGO`. The click and peak-hold tests use `TPS` and `BAP`. None of the expected numbers should change. The HEGO needles should still read 270, 90, 170, 10, 353 and 7 degrees. The MAF band should still start at 210 plus 0.9 of 300 with a sweep of 0.1 of 300. BAP should still produce 9 ticks and the TPS tool 10. The test messages stream `GaugeLayoutOf(g).name`, which keeps its old strings, so failure output looks the same.

What the tests should pin down is exactly that invariance. Every numeric expectation stays identical under the new names, which shows the rename altered spelling only. The dashboard-order test still sees the same sequence of 21 calls, with the TPS tool inserted at index 20 and MPG pushed to 21. If any expected value needed editing, that would signal a reordering or a mapping mistake rather than a rename.